Composing a long document out of many tiny pieces is slower than it should be. Every bracket, tag name, short text run and repeated empty element such as "br" is appended to the growing result string on its own, so large messages pay per-append overhead thousands of times. I want these writes to cost less while the output stays exactly the same. Pieces must keep their order, text longer than any internal chunk must still come out whole, and attributes added afterwards to elements that are already open must still land in the right start tag.

Right now the composer writes everything straight into `result_`. `appendStartTag` appends "<", the name and each attribute's text separately. `startElement` records `result_.size()` as the element's position, just before its ">". `endElement` builds "</name>" by concatenation. `addEmptyElement` keeps a cached "<name/>" in `lastEmptyElement_` for the attribute-less case. `addText` runs `appendXmlEncoded` on the result and calls `noteWrite` only if the result grew. `addAttribute` later inserts attribute text at a recorded position and shifts every element opened inside that one. Each of these is a separate append on a QString that keeps growing, and for short pieces the bookkeeping of each append costs more than the copy.

My plan is to collect short writes in a fixed-size buffer, `pending_` with `pendingSize_`, and move them into `result_` in blocks. An `append` helper copies into the buffer while the text fits. When it does not, `appendBeyondPending` flushes, then either sends a text longer than `kPendingCapacity` directly to `result_` or starts a fresh block with it. I could have just reserved capacity in `result_`, but that leaves the per-append work in place. Building whole tags as temporary strings, as `endElement` does today, allocates for every tag. A plain array copy is the cheapest step available. The same reasoning gives `addText` a fast path: when `needsXmlEncoding` (now exported from the encoding code) says the text is plain, it goes through the buffer. Otherwise I flush and let `appendXmlEncoded` write into `result_` as before.

The buffer introduces one invariant: any code that reads or edits `result_` directly must flush first. `addAttribute` inserts at a stored offset, so it flushes before the insert. The encoding path flushes before it writes. Element positions must count pending characters too, so `startElement` records `size()` instead of `result_.size()`. `flush` has to be callable from const accessors, so the buffer members probably need to be mutable. `result()`, `data()` and anything else that reads the document still need checking to make sure they flush. I am also splitting `noteWrite` so that writes that start no element skip the name argument, and moving the attribute-less empty element into its own overload. In `rememberEmptyElement`, `lastEmptyName_` is assigned after the check on every call. That lets it share the caller's string data, so comparing the next name is probably cheaper when the same string comes in again.

Edge cases: a write of exactly `kPendingCapacity` characters still goes through the buffer, and only a longer one bypasses it. An empty text must still count as no write; the fast path has to respect that, just as the old `before` comparison did. A text that needs encoding must never overtake pending bytes, which is why it flushes first. The shift loop in `addAttribute` stays as it is, because positions are absolute offsets in the flushed result.

The test should do thousands of small writes, enough to fill the buffer many times, alternating text and an empty "br". Then it should open an inner element, write a text far longer than the buffer and a text that needs escaping, and add attributes to an element opened before all of this and to one opened after. It then compares `result()` and `data()` against an expected string built by hand, and checks `hasSingleRoot`. This pins down ordering across flushes, the bypass for long text, and correct insertion positions.